Moving many selected notes up or down in pitch (for example a whole score selected and transposed) is slow at the point where the edit is recorded as an undo step. After every such edit the document builds the selection state of the new step from scratch by walking the whole selection and finding every element's path again. For a large selection that costs a lot of time at each key press. Recording a pitch-only edit should be quick, and undo and redo should still restore exactly the same selection and cursor as they do today.

Right now recordSnapshot always calls captureSelectionState for the new step's after-state. That resolves every selected element and every other path afresh. Only the selectedPaths are shared with a standing state when they are equal. The other paths are copied into a fresh array every time, even when they are identical to the before-state's. When an edit only changes pitches and leaves the selection as it opened, the after-state is mostly already known: it is the before-state of the step with the notes' pitches read again.

So I am adding a pitchesOnly argument to pushUndoSnapshotIfChanged, defaulted to false so that other callers keep today's behaviour, and passing it through to recordSnapshot. EdCommand::close sets it only when movesPitchesOnly is true, a view exists, and the selection has not changed. In recordSnapshot I try captureMovedPitches against beforeStates[currentIndex - 1]. I fall back to the full capture when currentIndex is 0 or when the selection does not match the before-state's paths. That mismatch case is why the function returns a bool and leaves out unfilled. I am moving the shared tail of capturing (sharing paths with a standing state, then the cursor) into finishCapture, so both routes end the same way. It takes a null others to mean that out already holds them.

Debug builds should run checkCapture and compare the fast result with a fresh capture. Tests should pin down that an undo after a transpose restores the same selection and cursor. They should also cover the fallback when the selection was altered, and the case of a first step.